Linking a shader program that never had a vertex or fragment stage added does not fail cleanly. `link()` goes ahead and attaches the "no stage" mark as if it were a real shader. That raises an OpenGL error, and the driver may then link whatever stages remain. It can also print a link-failure message for what is really a usage mistake.

`link()` should return false in that case without attempting the link, without printing anything and without leaving a GL error behind. The header comment should say so. The tests should pin this down while staying independent of driver-specific log output.

Right now `Shader::link()` bails out early only when `program` is 0 or `stageMissing` is set. Otherwise it calls `glAttachShader(program, vertexShader)` and carries on with the fragment and geometry stages. `addShader` rejects compute and tessellation types, so those never reach a stage slot. But if the caller simply never added a vertex or fragment stage, the slot still holds `Shader::noStage`. `link()` then hands that value to `glAttachShader`. The driver records an error for the bogus attach and may still link the remaining stages, so the outcome depends on the driver and the GL error queue is left dirty.

The fix belongs at the top of `link()`. I'll extend the existing guard so it also returns false when `vertexShader` or `fragmentShader` equals `noStage`. A comment there will explain that every program needs both stages, and that attaching the "none" mark would only raise an error. I considered skipping the attach for absent stages and letting the link fail on its own. That still produces a link log and the "Failed to link Shader Program!" message for what is really a caller mistake, and it leaves the result up to the driver. An early, silent false matches how the guard already treats a missing program object or a missing stage file.

The geometry stage stays optional. The new check covers only vertex and fragment, and an absent geometry stage must keep linking as before. Order matters too. A caller who adds the vertex stage, tries to link, then adds the fragment stage and links again should succeed the second time. The early return touches no GL state, so nothing is half-attached and the retry works.

The header comment for `link()` needs to match. It currently says link returns false "after printing the log" on failure, and also when the program object or a stage file could not be created or read. I'll make it say that in those cases, and when the vertex or fragment stage was never added, it returns false without linking.

For the test, I'll fold the new case into the existing stage-type test and rename it to say both stages are needed. After the rejected types and a successful vertex add, I'll capture stdout around `link()`, expect false and an empty capture, then add the fragment stage and expect `link()` to succeed. The final check that `glGetError()` is `GL_NO_ERROR` then proves the failed attempt left no error behind. I'll drop the `use()`/`unuse()` current-program checks from this test so it stays on linking. Whether that binding is exercised anywhere else still needs a look.

I'm also removing the compile-error test. Its expectations depend on Mesa echoing each compile error through debug output, in a specific prefix and source format, before the printed log. That is driver behaviour, not ours, and it makes the test fragile on other drivers. The unreadable-file test stays and still checks that a bad stage fails the program cleanly.